A repeating task currently builds a fresh clone of its child every time the child finishes, and frees the old one. For a chain of several tasks that also means cloning every child and growing its list each round. This produces steady allocation churn during gameplay for something as simple as a looping timer or sequence. Ideally, repeating a task should not allocate on every repetition when the child can simply be reset. The result must stay indistinguishable from repetition by cloning: the same statuses and times on every step, including zero-time tasks, zero and negative steps, and messages arriving mid-run.

Today `RepeatingTaskSet::OnTaskComplete` repeats a task in one way only. When the child completes, it `Add`s `task->Clone()` to the set and marks the old task `Flag_Replaced`, and the serial walk then purges the old task and moves on to the clone. For a `SerialTask` or `ParallelTask` the clone is a whole tree. The list inside each set also allocates once it outgrows its two in-place slots, and `TaskList::Grow` and its destructor use plain `make_unique<Task*[]>` and `delete[]` rather than the task pool. So a repeating chain of three or more children hits the global heap on every repetition.

I want the task to be put back into its starting state where that is provably equivalent to cloning it. I'll add two virtuals to `Task`. `CanRestart` returns false in the base, and `Restart` clears the flags. A task answers true only when its `Restart` leaves it exactly as its `Clone` would start. `TimedTask` qualifies only when its dynamic type is exactly `TimedTask`, because a subclass may clone into something else or draw new values. `SerialTask` and `ParallelTask` qualify when every child does. On `TaskSet`, `CanRestartTasks(idleDepth)` also requires the busy depth to equal `idleDepth`, so a parent asked from inside its own walk says no. `RestartTasks` restarts each child and resets `mHasFinished` and `mFinishedPrefix`.

The repeating set gets its own entry, `UpdateRepeating`. It takes the in-place path only for a sole, unfinished child, with no walk in progress and a non-negative `dt`. Otherwise it falls back to `UpdateSerial(object, dt, true)`. The in-place loop enters the walk and updates the child with the remaining time. It restarts the child after each completion and runs it again, adding up the time used. I considered teaching `OnTaskComplete` to restart instead of clone, but that hook runs inside the generic walk after the finish is already recorded. Keeping the loop separate keeps the common serial step untouched. Whenever the in-place loop can't continue, it hands off to the existing `WalkOnAfter`, so the cloning walk finishes the job with identical semantics. That happens when a message finished the child, when tasks were added meanwhile, or when the child can't restart. This is why `WalkOnAfter` has to move from private to protected. The try/catch around `task->Update` that leaves the walk on a throw gets factored into `UpdateWithinWalk`, so both paths share it.

The edge cases follow the cloning walk's rules. A completion that used no time is an idle round and ends the walk, so a zero-duration timer doesn't spin forever. Running out of remaining time also stops the loop. Negative `dt` never takes the fast path. A child completing while something outside reads `CanRestart` on the parent must get false, which the busy-depth check covers.

Separately, I'll expose the pool as `Internal::AllocateTaskMemory` and `ReleaseTaskMemory`, sized on release. `Task::operator new/delete` and `TaskList` both route through them, so chains that do still clone stop touching the global heap when their lists grow. Who calls `UpdateRepeating` in place of the plain serial update probably still needs wiring in the repeating task's `Update`, and I should check that.

The test should build each shape twice: once from plain `TimedTask`s, which can restart, and once from a subclass with its own `Clone`, which forces cloning. The shapes are a single timer, a zero-time timer, serial chains, parallel any and all, and nested sets. Both versions then run through the same step sequence, including zero, negative and large steps, and must produce equal statuses at every step. Another test has a child ask its parent `CanRestart` mid-walk and expects false. An allocation count should confirm that repetitions stop allocating. The counting `operator new` in the tests also needs array forms, because under the address sanitizer array new would otherwise go uncounted.